Resampling runs (bootstrap or permutation) give wrong answers when the data's values differ little compared with their size. Examples are body temperatures, readings near 10,000, or a correlation close to 1. In those cases the one-pass single-precision sums of squares cancel away the spread, so t, F, standard deviations, correlations and slopes can drift badly.

I want each run to notice, before resampling starts, when its figures would be untrustworthy and compute them accurately instead. Well-conditioned data should stay bit-for-bit identical to today's results. Users must be able to trust results on near-constant data.

Today the precision of every running sum comes from a SumPrecision rule, and `Wider` picks Double when either input asks for it. Nothing looks at how the values relate to one another, though. A single running sum of squares over values like 10,000 ± 1 loses the deviations to rounding long before the count becomes large, and the one-pass variance and covariance formulas subtract two large nearly equal sums. The rule that chooses Single by size alone cannot see this failure mode.

I want one decision per run, made before the resamples, so a run never changes method partway through. There are two triggers. The first is direct: compute each observed figure both the defined way and exactly in double around the mean, and centre the run if they disagree beyond a tolerance that suits the kind of figure. That tolerance is 1 % of size for test statistics and spreads, with sizes below 0.01 counting as 0.01. It is 0.01 absolute for bounded quantities like r, slopes and proportions. For means and medians it is a thousandth of the data's spread. The second trigger is predictive, because the observed sample can agree by luck while resamples do not. It fires when sqrt(n)·2^-24·Σx²/Σ(x−x̄)² exceeds 0.01. Medians form no sums of squares but still draw values rounded to seven digits, so they need their own test of whether that rounding moves a value by more than spread/1000. I also want an explicit `Require` for procedures that know they must centre. I could have made every run Double, or centred everything, but that breaks the promise that the defined path is kept bit for bit. So `Sums()` returns `bySize_` unless the run is centred.

A centred run subtracts the mean in double and stores the deviations as floats. It keeps all sums in double and skips the text rounding. The statistics are shift-invariant, and location procedures add the mean back. I need double-precision helpers for this: `ExactMean`, and `ExactVariance` and `ExactCovariance` done in two passes, which return NaN below two values. I also need `AllEqual`, because constant data makes the conditioning ratio divide by zero. `ShiftValues` does the centring itself.

Every procedure that uses the old rule then has to construct a check, feed it its observed figures and columns, and take its precision and data from the check. That wiring lives elsewhere and still needs a look, procedure by procedure. Tests should pin down three things. Well-spread data must give output identical to current output. Values near 10,000 with a small spread, and a correlation near 1, must trigger centring and give accurate figures. Constant or two-value columns must not produce NaN-driven decisions.